Setting a key on a map through a path (`map/key: value`) and `select map key` without refinements are hot operations in the interpreter, yet each call goes through an out-of-line function that itself forwards to a general helper. The usual case is simple: the key already exists and is updated in place, or is looked up and its value read. That case should cost no more than the hash look-up itself. Adding a new pair, with key normalisation and error reporting, stays as it is. Behaviour must not change.

Today `set_key` and `select_value` live out of line in the map source. `set_key` simply calls `set_value` with `case_sensitive` false. `select_value` calls `live_value` and copies the result, or none, into `out` with the new-line flag cleared. `set_value` already does a fast path for existing keys, using `find_in_map`, then an in-place write that bumps the table's `live` count if the slot was dead. Its slow path, which pushes cells on the stack, normalises the key, checks `MAX_ENTRIES` and appends, sits in the same function body. That makes the whole thing too heavy to inline.

I want to split the slow path into its own out-of-line `add_pair`, taking the hash the look-up computed so `hashtable::put` doesn't rehash. Then `set_key` and `select_value` can become inline in the header, with only the look-up and the cell write in the caller. `set_value` keeps its signature but reuses `add_pair`, so there is one copy of the append logic. The header now needs `hash_values.h` and `hashtable.h` for `find_in_map` and `record`. The look-up never collects, so reading `map->w3` and writing `k[1]` without holding cells is fine.

Edge cases: a dead slot (header 0) must still bump `live` when revived. In `select_value` a dead entry has to read as none, and `out` may alias the map or key cell, so I build the value in a local before storing it. A test should check that setting, reviving and selecting keys behave as before. Any callers relying on `live_value` semantics probably need a look.